When a chart window has the keyboard focus, the menus can't be opened with Alt plus a letter, and the application's accelerator keys do nothing. The chart swallows every key it doesn't handle itself. The keys that would move focus away to another control (arrows, Home/End, Page Up/Down, Tab) should still stay with the chart. Every other key should reach the menus and accelerators, just as it does when other windows have focus.

Right now the wxEVT_KEY_DOWN handler on GChartWindow looks for Shift+Enter (command 31311) and for Ctrl+C or Ctrl+Insert (GCMD_CHART_COPY). It queues the matching wxEVT_MENU on the main frame and then returns. It never calls Skip, so every key is consumed, including the ones it doesn't recognise. That is why Alt+letter menu mnemonics and accelerators never fire while the chart has focus. The old comment even says "other keys stay here". The simplest fix would be to Skip every key that isn't handled. But that would let navigation keys through, and Tab or the arrows would move focus off the chart, which we don't want.

So I'll keep the two commands as they are and return right after queueing them, so they aren't also passed on. For up, down, left, right, Home, End, Page Up, Page Down and Tab without Ctrl, I'll return without skipping, as now. With Ctrl held, those same keys go on, probably so accelerators that use Ctrl with them still work. Everything else gets e.Skip(). Shift+Tab still has no Ctrl, so it stays with the chart. One edge case: the handler returns early when the frame or view_ is null, and in that case it still swallows the key. Tests should check that Alt+letter opens a menu and an accelerator fires with the chart focused. They should also check that plain arrows and Tab leave focus on the chart, and that Ctrl+C copies exactly once.